Bitmaps drawn into the vector (PDF) output come out with square pixels, but the 880 × 831 picture does not have square pixels in world units: a pixel is narrower across than it is tall. As a result, bitmap marks on paper are vertically squashed compared with what the on-screen picture shows. Bitmap pixels should keep the picture's own proportions across and up, so printed marks match the screen. Separately, colour modulation should not misbehave when given a non-numeric factor.

Right now `VectorCanvas::Bitmap` uses one step, `kPixel = 1.0f / kPixelsPerUnit`, for both columns and rows. `kPixelsPerUnit` is 0.7 × 880 / 2, which is 308, so each set bit becomes a square 1/308 unit on a side. The picture is 880 wide and 831 tall, though, and it maps both extents onto the same span of world units. One pixel up is therefore 1/(0.7 × 831 / 2), about 1/290.85. Using the horizontal step for rows makes every 16-row bitmap shorter than it should be. The fix is a second constant for the vertical step, `kPixelsPerUnitUp`, next to `kPixelsPerUnit`. In `Bitmap` the row offset and the top edge of each pixel quad use that step, while columns keep the horizontal one. The 16-row and 32-column limits and the bit test stay as they are.

The same mismatch affects `kCellHeight`, the height of a 16-pixel text line, so it should also be derived from the vertical constant. That changes the text layout in turn: the glyph width scale can no longer assume a full-width em is two cells across over the line height. It becomes 16 horizontal pixels over the cell height, so glyphs keep the picture's aspect. The text bounds code already uses `kCellHeight` and picks up the new value.

While in this file I also want `Modulated` to clamp with `!(factor > 0)` rather than `factor < 0`. With the current test, a NaN factor passes through unclamped, and converting a NaN product to `uint8_t` is undefined behaviour. The new condition sends NaN to 0 and leaves 0 and all positive values handled as before.

The bitmap test should pin down both axes. The x coordinates should step by 1/308, and the y coordinates of the top-row pixel should sit at 15/290.85 and 16/290.85 above the origin. The test's name should stop claiming the pixels are squares.